Two problems in how the history index is read and saved. First, a damaged index file big enough that its buffer cannot be allocated makes the program fail at startup; it should instead treat the index as unreadable and start anyway. Second, every save links the replaced index aside under a second name, even for callers that save immediately and have no later quiet moment to let it go. Only callers that defer saves should keep the old index.

When ReadIndexBlock reads the index, it sizes the buffer from fseek/ftell and allocates it with a plain new char[]. A corrupt file can report a huge length. That allocation then throws std::bad_alloc, and startup dies. The function already returns nullptr when the length is zero or negative, and its callers probably handle that as "no index". So the least intrusive fix is new (std::nothrow) with the same nullptr return, plus including <new>. That beats wrapping the read in try/catch or adding a size cap I have no principled number for.

SaveIndex links indexPath to oldIndexPath whenever oldIndexKept is false. SaveChange then called ReleaseOldIndex right after an immediate save to undo that. I'm giving SaveIndex a keepReplaced parameter that defaults to false in the header, so only HistorySaveNow passes true, and only when requestSave is set. That lets the extra ReleaseOldIndex call in SaveChange go. Other SaveIndex callers keep compiling and stop linking. Tests should check that a non-deferring save leaves no old-index file and that a deferred save keeps one until release. A test for an index whose allocation fails is harder to set up.